The resume test for lineage only ever continues a saved run all the way to tick 1600. It covers a cut at a generation end (500) and a cut inside a generation (700), but it never checks a resumed run that stops short of the next generation end. That is the case where a partly finished generation is carried across the save and then left unfinished, so any loss or duplication of lineage rows or dump parents there goes unnoticed. The test should also cover a resumed run that ends mid-way, for example from 700 to 800, and show that its output still matches one uninterrupted run to the same end tick.

Right now the test does one uninterrupted run to 1600 ticks with seed 6. It writes whole.csv, the whole dump and whole-fitness.csv. Then, for cuts at 500 and 700, it runs to the cut, dumps to saved, and resumes with --load for 1600 minus the cut. Afterwards it compares the lineage rows and dump parents of the two parts with the single run. Both cuts share the 1600 end, so the reference is only ever a run that finishes cleanly at a generation end. A run that resumes mid-generation and stops before that generation completes has no reference to compare against.

Each case needs its own end tick, so the reference run can't stay outside the loop. I'll replace the string list with a small array of cut/end pairs: {700, 800}, {500, 1600} and {700, 1600}. Inside the loop, the uninterrupted run goes to End and overwrites whole.csv, whole and whole-fitness.csv each time. The resumed run goes for End minus Cut ticks. I'm putting {700, 800} first, and the order itself doesn't matter because every iteration rewrites all the files it reads. That rewrite deserves a look, though. If the dump step merges into an existing directory rather than replacing it, an earlier longer run could leave stale files behind. I should check how --dump handles an existing target, and check the same for first.csv and rest.csv.

The SCOPED_TRACE should name both the cut and the end, so a failure shows which pair broke. The later comparisons assume both parts end at the same tick as the reference, and they probably need no change since they read back the same files. Running the reference once per case costs a few extra simulation runs, which seems acceptable for the extra coverage.